The "Establish OBD connection" entry in the quick menu does nothing: nothing handles it. It also sits among the quick items rather than heading the OBD menu. It should open the OBD live data page and detect the car's protocol, but leave an already working connection alone.

Separately, there is no way to see the car's further OBD readings or what the adapter reports about itself. An "Extended data" page should show both. The adapter should be asked for them only while that page is open, so normal live data polling is not slowed.

Today CreateActions declares ActQuickOBDEstablishConnection in the "Quick" category with no hint and class N, and none of the handlers wired below through `on(...)` covers it. Triggering it does nothing. The other OBD commands, such as ActOBDConnect, live under "OBD", and pages are bound through the `pages` table with PageAction. The live data and trouble code entries each carry a 5 in the same column, probably an image index.

For the connection entry I move it to the "OBD" category so it heads that menu. I give it a hint saying what it does, switch its class from N to C, and wire it in this file to a new controller method, ActQuickOBDEstablishConnectionExecute. That method shows the live data page and starts protocol detection only when no OBD connection exists yet. I could instead forward the entry to ActOBDDetect through the existing from/target forwarding list. That would rerun detection over a live link and would not bring up the page, so a dedicated handler fits better. I still need to check exactly what the C class gates compared with N and E, and that it suits an entry that must work before a connection exists.

For the extended readings I add ActOBDExtendedData under "OBD", with the same 5 as the other OBD pages, class C, and a pages-table binding to PageOBDExtended. The page then opens the same way the live data and trouble code pages do, including from the OBD window's button. The page itself must be written elsewhere. It has to start asking the adapter for its identification (command 0xB6) and its state (command 0x04 with first byte 3) when it becomes active, and stop when it hides. Each further car reading should be requested only once the installer allows its PID.

The test should count adapter requests. After connecting and watching live data for a while, the 0xB6 count must equal what the connection itself read, and the 0x04/3 count must be zero. After the page is opened by BtnOBDExtendedData and is the active page, both counts should rise. The trouble code clear check should wait until at least one clear request has gone out rather than expect exactly one, because a slow answer can make the link repeat it. For the connection entry, the test should check that it lands on the live data page and that it triggers no new detection when already connected.